When a text field in the form is read-only, screen readers are told it is both read-only and editable. They then announce it as a place to type and offer editing even though nothing can be entered. A read-only field should be reported only as read-only, so blind operators are not misled about what they can do with it.

TextField is a QLineEdit subclass. It installs a validator and lifts the default length limit, but it leaves accessibility entirely to Qt. Qt's line-edit interface sets the editable flag on the state even when the widget is read-only, so the reported state carries both readOnly and editable. I want to correct only that one contradiction and keep everything else Qt reports: text, actions and the text interfaces. So I wrap Qt's own interface rather than writing a QAccessibleWidget subclass from scratch the way StatusBar does.

The ListBox work already uses AdjustedAccessible for this kind of wrapping, with qtInterfaceOf to fetch Qt's interface, and a factory keyed on the class name. I follow the same pattern. A static bool in the constructor installs the factory once. The factory returns nullptr for other classes, for a null object, or when Qt gives no interface, so those cases fall back to the default. In state(), editable is cleared only when readOnly is set. An ordinary field keeps editable.

A test should check two things. A read-only TextField should report readOnly set and editable cleared. An editable TextField should still report editable.